Several test fixtures that drive the main form each carry their own copy of two helpers: one that feeds radio bytes into the window the way the reader thread does, and one that waits for and returns the next request the simulated radio received, with its own counter. The copies hard-code 3 as the port number on every byte message rather than using the port the test actually opened. I want one shared way to do both, tagged with the real port number, so the fixtures stop drifting apart and stop depending on the port happening to be 3.

In this fixture, `Reply` loops over the bytes and builds a `TMessage` for each one, with `Msg` set to `WM_PORT_BYTE`, `WParam` set to the byte and `LParam` fixed at 3, then hands it to `form->WndProc`. `NextRequest` waits on `radio->WaitForRequests(seen + 1, 5s)`, then returns `requests[seen++]`, or an empty `Request` if nothing arrived. It relies on a `size_t seen` member kept next to `busyAtMessage`. The MCU tick fixture has the same two helpers almost word for word and its own `seen`. A third fixture already calls its byte feeder `Deliver`, also with `LParam` 3, and builds `Reply(uint16_t command)` on top of it.

The real problem is the fixed 3. `LParam` is the port number in the message the reader thread posts. If the form looks at it, which it probably does when it matches bytes to the open port, then the tests only work while the pty reports number 3. The base fixture owns `pty`, and `pty->ComNumber()` gives the number the form really has open. The repeated code makes this worse, because a fix in one fixture would not reach the others.

So I am moving both helpers into the shared base fixture, next to `radio` and `pty`. The new feeder uses `pty->ComNumber()` for `LParam`. `seen` moves there too, starting at 0, with a note that it counts requests taken by `NextRequest`. For the feeder's name I am using `Deliver` rather than `Reply`. The third fixture already uses that name, and it keeps a `Reply(uint16_t)` that means something different: it takes a command, not bytes. A base `Reply(const Bytes&)` would be hidden by that overload in the derived class and would cause confusion. The third fixture drops its own `Deliver` and uses the inherited one. The base probably lacks the `using` declarations the test files have, so there I qualify `testsupport::Request` and write `std::chrono::seconds(5)` instead of `5s`.

In this file I delete `Reply`, `NextRequest` and `seen`, and change every `Reply(...)` call to `Deliver(...)`. That covers `RunToSecondWait`, the 220-tick test including its `during[]` replies, the accepted-reply cases, the piece-by-piece reply and the time-out test. The MCU fixture gets the same treatment. Its `EachStateRefusesOtherReplies` reads `seen` directly, so the member in the base has to stay reachable from derived fixtures, not private.

The edge cases behave as before. `AReplyInPiecesIsAcceptedOnceComplete` still passes one byte per call, and each byte still becomes its own message. An empty byte list posts nothing. `NextRequest` keeps its 5-second wait, and it still consumes requests so that the next write's purge does not throw one away unread. `seen` starts at zero for every test, because each test gets a new fixture instance.

The existing tests are the check: every expectation should hold unchanged. That shows the shared helpers behave exactly like the copies did, now using the pty's real port number. It is also worth checking that nothing else in the project still builds a `WM_PORT_BYTE` message with a literal 3.